The test sources do not follow the project's brace style. Every TEST body, and helper functions such as the template in the grid tests or the little namespace helpers, open their brace at the end of the signature line. The rest of the code is meant to put a function's opening brace on its own line. This makes the tests look unlike everything else and leaves noise for any formatter run. I want every function and test definition in the test files, including the RecordRules tests, brought into line with that brace style. Test names, test bodies and behaviour must not change at all.

In this file each test macro, from RecordRules Kinds through HintWords, puts its opening brace on the same line as TEST(...). The sibling test files do the same for their TEST macros and for plain helper functions: the Numbers and CaseText tests, the handler-binding helpers slotsSet and sorted, the namespace-local name in the control-table tests, the expectColumns template, pixelsNear, and the FieldRules tests. The wanted convention puts a function's opening brace on a line of its own. The test sources just drifted from it, probably because they were written or formatted separately.

The fix is purely textual. Each signature line keeps its text, and its trailing " {" moves to a new line holding only "{". Nothing inside the bodies moves. I have two options. I could fix the formatter configuration and run it over the whole tree, or I could edit the affected files directly. A formatter run might also reflow other things, such as the long argument lists in the LaunchDeploy tests or the string continuations in the GroupRights and OptionDates records. That would turn a whitespace-only change into one that is hard to review. So I touch only function-definition braces and leave everything else byte-identical. Whether the formatter config also needs to say this is worth a look afterwards, so the style stays put.

The edge cases are about what counts as a function. The brace rule applies to function definitions: TEST bodies, free functions and the template. It does not apply to control structures. Struct definitions like the local Case structs, namespace openings, lambda bodies and for/if blocks keep their braces where they are. In this file that means struct Case inside Kinds stays as is, and so does the anonymous-namespace "namespace {" elsewhere. The template in the grid tests has its signature and brace on one line with the template header. Only the brace moves, and the header stays joined to the signature.

Other files need the same treatment, and it should be consistent across all of them. The Numbers/CaseText tests, handler binding, control table, launch deploy, designed grids, page control/colours/pictures and field rules all get the same change. There are probably more test sources with the same pattern that I still need to search for, to be sure none is missed. I must be careful with hunks near closing "} // namespace" lines so that nothing else shifts.

Behaviour stays the same by construction. The macro expansion of TEST is insensitive to where the brace sits, and the bodies are untouched. The check is that the suite still compiles and every test keeps its name and still runs. The assertions, for example the expected "06.12.34.56.78" grouping or "10 jours", are not edited. A test cannot meaningfully pin down brace placement. A format check in the build would be the right guard, if the project has one.

Reviewers should be able to confirm each change just by inspection. Every changed pair is a signature line losing " {" plus a new "{" line, with identical signature text. Keeping to that narrow shape is the main discipline here.